Two failures in the command-line tool need fixing. When a command's output path is the same file as its input, whether by the same path, a symlink or a hard link, the command overwrites and destroys the file it is reading. And any exception that escapes a command, out-of-memory included, aborts the program with no message. Commands should refuse the output and leave the input untouched. An escaped exception should end in a Polish message giving its reason and a failure status.

This file holds the shared CLI helpers, such as PrintCannotOpen. I want two more next to it. The first takes input and output paths and asks IsSameFile whether they name the same file. Comparing path strings would miss a symlink, a hard link, or "./hero.pkc". When they match, it prints "Plik wyjściowy … to ten sam plik co wejściowy …: nic nie zapisano." and returns true, so callers like RunSheet, and probably the export and import commands, can return kFailure before they write anything. The check has to come after argument parsing and before any reading or writing.

The second wraps a std::function<int()>. It returns the function's status when nothing is thrown. It catches std::bad_alloc separately so it can say memory ran out, std::exception with its what(), and anything else with a generic message, and all three return kFailure. main then runs everything through it, so no command ends in an abort. Tests should cover each catch branch, and a normal return should pass through unchanged with nothing printed. For the refusal, they should check the symlink and hard-link cases, that the input bytes are unchanged, and that writing to a different output still works.